The generic controls (the segmented control, the symbol view and the toggle switch) live in the window module, although they are plain reusable widgets rather than parts of the main window. Other parts of the app should be able to use them without reaching into window code. The shared test helper for building a window over a clip store should also be named for what it provides, not as a fixture, since it is used directly as an object inside plain tests. The sidebar tests must keep building and passing unchanged in behaviour after both moves.

The sidebar test file starts from the shared window test helper header and then includes the views it pokes at. Three of those includes, SegmentedControl, SymbolView and ToggleSwitch, come from the window directory next to genuinely window-specific pieces such as SidebarView, FilterSectionView and GridSizeSlider. Every test builds a WindowFixture on the stack, fills its store with clips, and then reaches through w.view to the sidebar, its sections and the grid. The helper shownNames also takes a WindowFixture by reference.

The need is mostly about where things live and what they are called. The three controls carry no knowledge of the window; the sidebar uses them, and the other test files suggest the shortlist panel and similar views use the segmented control too. Other UI, such as the organize screens, probably wants them as well, and keeping them under window invites a dependency in the wrong direction. An app/widgets directory beside the existing app/TagColor header is the natural home, so the includes here become app/widgets/SegmentedControl.h, app/widgets/SymbolView.h and app/widgets/ToggleSwitch.h. On the test side, WindowFixture reads like a gtest fixture class to be used with TEST_F, yet every test uses plain TEST and constructs it as a local. Renaming the header to WindowTestSupport.h and the type to TestWindow says what it is: a support header that also provides helpers such as makeClip, taggedClip, names and click, plus a ready window object.

I could have left thin forwarding headers under window that include the new locations, which would keep this file untouched. I prefer updating every include directly: forwarding headers hide the real dependency and tend to stay forever, and the number of call sites is small enough to fix by hand. Likewise I could keep a type alias from WindowFixture to TestWindow, but a half-renamed helper is worse than a clean rename across the test files.

What else has to change: the widget sources and the build lists have to move with the headers, and every test file that includes the old fixture header or names the type needs the same edit. The tools panel, toolbar and sheets tests do, and shownNames here and openTagsSheet in the sheets tests take the helper by reference, so their signatures change too. Any production code including the old window paths for these widgets still needs a look. The include order in this file stays alphabetical, with the app/widgets lines sitting after app/TagColor and before grid.

Edge cases are limited because no behaviour changes. The main risk is a stale include that still compiles because some other header pulls the widget in transitively; removing the old files outright rather than leaving copies makes such mistakes fail loudly. Accessible names, such as the "Scrub audio" toggle, and the segment actions that the assistive technology test drives must behave exactly as before, since only the location moves.

For tests, the existing sidebar cases are the pin: section order and headers, rating and tag filters, the hand marker row, hide-untouched, sort and group pickers, the grid size slider and its columnsFor mapping, scrub audio, and accessibility toggling should all pass with only the type name changed. Alongside the rename I also want the window's own remove-markers action covered end to end: clicking the tools row removes only plain marker clips from the store, hides the row, leaves one undo step titled for the removal, and undo brings the clips and the row back.